Hosts sometimes call into us on threads with small stacks, and we need to keep working there. The memo behind our remembered dynamic_cast is thread-local, one table for each pair of types. That static thread-local storage comes out of every thread's stack, whether or not the thread ever casts. I want that per-thread cost gone. The memo should be one table shared by all threads, and a thread must never read a half-written answer from it. Every cast must still answer exactly as dynamic_cast does, including casts between interfaces that sit very far apart inside large objects.

Today RememberedCast keeps a static thread_local array of 16 entries for each instantiation. Each entry holds the vtable pointer, a ptrdiff_t offset and a found flag. The slot is picked by multiplying the vtable address by 0x9E3779B97F4A7C15 and taking the top four bits. On a hit the function applies the stored offset or returns null. On a miss it runs dynamic_cast and overwrites the entry. This is correct because, under the Itanium ABI, a vtable pointer fixes both the complete class and the subobject's place in it. The cost is that every thread carries every one of these tables in static TLS, which glibc takes from the thread's stack. Hosts with small thread stacks pay for it.

Making the table a plain shared static is not enough, because a multi-field entry can be torn. One thread could read another's vtable together with a stale offset. A mutex or a seqlock would fix that, but it would put real cost on the hit path, and the hit path is the whole point of the memo. So I want each entry to fit in one std::atomic<std::uint64_t> that is read and written with relaxed ordering. A word is then either wholly old or wholly new. Since the answer for a given vtable never changes, racing writers can only store equivalent or unrelated entries, so no stronger ordering is needed.

For the packing, user space on 64-bit Linux lies below 2^48, so the vtable address goes in the top 48 bits and 16 bits are left for the answer. Zero in those bits means the cast fails. Anything else is 0x8000 plus the offset counted in 8-byte steps. A word of zero never matches a live vtable, because the vtable address is nonzero. That means the zero-initialised table needs no separate "empty" marker. The check that the step count is strictly above -0x8000 keeps a successful answer from ever encoding as 0.

Some casts don't fit this format. The vtable may have high bits set, the offset may not be a multiple of 8, or the step count may fall outside the open range (-0x8000, 0x8000). Such a cast is simply not remembered and keeps taking the full search every time. That costs speed but never correctness.

I'll move the slow path, dynamic_cast plus the store, into a separate noinline function template, CastAndRemember. That keeps the inlined part down to one load, a compare and an add. A short constant for the bias keeps the encoding and decoding in step.

This is part of a wider push against stack use on host threads. Other places that hold large stack buffers or large per-thread generators probably need the same kind of treatment, and I'll check them separately.

Tests should pin down three things. First, casts between interfaces more than about 0x7FFF times 8 bytes apart, in objects of a few hundred kilobytes, must still match dynamic_cast over several rounds. Second, several threads hammering the same shared table with ILeft and IRight casts over many rounds must never get an answer that differs from dynamic_cast. Third, the existing repeated-cast test, including the failing cast from a left-only object, must keep passing.